Quick batch imports on the embedded database engine take a separate path for the full-text word indexes. Each notice, heading and publisher is first written without its folded words. The words are collected on the side and written in a final update before commit, and a failure there sends the whole batch back to be rewritten. This makes quick imports harder to follow and keeps the embedded engine apart from the others. Quick batches should write every row complete with its folded words, the same way on every engine, and the word indexes should stay correct.

Today the embedded dialect answers true to `wordIndexesWrittenLast`. When it does, `Attempt` takes `DOC_MOTS` out of a new notice in a quick batch, and `add` hands `lateWords_` to `Lookups` so new headings and publishers do the same. `commitBatch` then calls `writeLateWords`, which goes through `writeFoldedWords` and a version of `writeRows`/`updateSql` that writes only some of the columns. The word index leaves such rows out because its insert trigger carries `WHEN new.folded IS NOT NULL` and its fill uses `SELECT … WHERE … IS NOT NULL`. The late update then adds the words through the update trigger. All of this exists only to cut the cost that the engine's full-text tables add to each statement in a transaction. It touches the dialect, the importer, `Lookups` and the search-column code.

I am dropping the scheme entirely rather than keeping the hook for another engine. No other dialect overrides it, so a virtual that only one class answers is not worth keeping. Rows now go in with their words, and the triggers index them as they are inserted. The fill becomes a plain `VALUES (new.key, new.folded)`, and the insert trigger loses its `WHEN`. As a result, a row whose folded words are NULL now gets an entry with a NULL `MOTS` instead of none. The same holds on update. The initial fill keeps its `IS NOT NULL` filter. I need to check that searches behave the same with those NULL entries. `writeRows` and `updateSql` go back to always writing `derived(def)`. The removals in `writeBatchAgain` and `rollbackBatch` follow.

A test should run a quick batch on the embedded engine and check that the new notices, headings and publishers are found by word search right after commit. It should also check a batch with a refused row that is rewritten record by record, and rows with no folded words.